The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some calls are split in different ways, short switch cases sit on one line, and braced initialisers have no inner spaces. The whole tree should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In MessageBoxPrompter, askToSave breaks the QMessageBox::question call right after the opening parenthesis, and ask aligns its continuation under that parenthesis. The switch puts each case label and its return on one line. The test files show the same mix. Braced lists are written without spaces, as in {7, 7}. Wrapped arguments sometimes align to the parenthesis and sometimes indent by a fixed step. Small function bodies are collapsed onto one line. This is purely layout. Nothing about what the prompter returns, or which buttons and defaults it offers, should change.

I want to settle on one rule set and apply it everywhere rather than hand-fix single files. The rules are fixed continuation indentation instead of parenthesis alignment, spaces inside braced initialisers, case bodies on their own line, and function bodies expanded. Applying the formatter across the project keeps the results consistent. The tests need no new assertions. The existing suites should still compile and pass unchanged, which is the check that only whitespace moved. Concatenated string literals have to keep the same text.